When a document opens and a PDF converted from it earlier is still on disk, that PDF is shown from inside the running conversion. The conversion still counts as running while the PDF is shown, so the other commands stay unavailable until it ends. There is also a gap after the conversion ends but before the app has handled its end, where a new command can start too early. I want the earlier PDF shown only after the conversion is over. Commands should respond as soon as the PDF is up. If that PDF cannot be read, the document should be converted normally.

Today the View case of `Run` calls `ShowCachedPDF` on the conversion thread. That function first checks `IsRecordedFile`, then blocks on `OnMainThread` to set `m_DisplayDestination` and `m_DisplayRecord` and call `DisplayConvertedXPSFile`. It converts in the same thread only when the PDF is not shown and the run was not cancelled. `IsConverting` returns `m_Thread->isRunning()`. Because of that, the whole display, including any work the UI does inside it, happens while the document reports that it is converting. There is a second problem: `isRunning()` turns false before the queued `finished` signal reaches the main thread. In that window `Start` can reset `m_Thread` while the previous thread's end has not been handled yet.

My plan is to keep only the file check on the thread. When the recorded file matches, the thread stores the cached PDF in a new optional member and stops; otherwise it clears `m_Cached` and converts as before. A slot connected to `finished` runs on the main thread. It waits on the thread, clears a main-thread running flag, and only then shows the PDF. If the PDF cannot be read, it calls `StartViewingConversion()` with no cached PDF, which gives a plain conversion. `IsConverting` then reads that flag, which is set in `Start` just before the thread starts. This avoids keeping the cross-thread display call, which both blocks the worker and keeps the document marked busy. `ShowCachedPDF` then becomes main-thread only and drops its path check.

Edge cases: the PDF is not shown when `m_UI` is null, during shutdown, or after a cancel. `conversionFinished` is emitted after any fallback has started, so listeners probably need to check `IsConverting` again rather than assume it is idle. The comments on `StartViewingConversion` and `IsConverting` need updating to match.

Tests should pin down four things:
- a whole cached PDF is shown with no conversion, and `IsConverting` is already false when it is shown;
- an unreadable cached PDF leads to a real conversion;
- a cancel stops the cached PDF from being shown;
- `IsConverting` stays true until the thread's end has been handled.